When the connection drops while a ticket save is committing and the server stays unreachable, the error tells the operator to look up the ticket by its number and year, plus the plate. For a new ticket that number is unreliable: if the ticket was not stored, the same number may go to the next lorry once the server is back, so the operator could find a different ticket and wrongly think theirs was saved. The message should name the ticket by what the operator actually sees (plate, partner, date and time). It should also say plainly that the server is unreachable and the outcome cannot be checked.

Right now `checkAfterLostCommit`, when it cannot settle the outcome, builds its text from `m_number`, `m_year` and `m_plate`. For a new ticket it asks the operator to find "doklad číslo N roku Y (SPZ …)". For an edited ticket it asks them to check ticket number N. `capturePosted` records only the year, the plate and, for existing tickets, the number and ticket id. The trouble with new tickets is that the number is provisional. If our transaction was lost, the number may go to whoever saves next, so pointing at it can send the operator to a stranger's ticket.

I want a description that belongs to this lorry. In `capturePosted` I also capture the partner name and the date moment from the row, stored as `m_partner` and a `DateTimeValue m_moment` that defaults to 0. The message then joins whatever is present: "SPZ …", "dodavatel …" and "datum …", with the date formatted as d.M.yyyy H:mm through `fromDateTimeValue`. Each part is left out when it is empty or zero, so a half-filled form still gives a sensible phrase. If nothing is known at all, it falls back to "údaje z formuláře".

Edited tickets keep their number. That number really is theirs, and the description is added in parentheses next to it. New tickets lose the number entirely. `m_year` still gets captured, but this message no longer uses it. I'm also changing the wording from "doklad" to "lístek", and the lead sentence now says the server is unreachable right now, so it cannot be determined whether the ticket was saved. That is more honest than "nepodařilo se ověřit" and matches what has actually happened by this point. The server's own message is still appended on a new line, and the error code is kept.

The header comment describing the lost-commit path needs to mention naming the ticket by vehicle, partner and time, and it needs the `util/datetimevalue.h` include. The existing test for the Unknown outcome has to change. It should expect "nelze zjistit, zda se lístek uložil" and "(SPZ 2B3 4567, datum 4.3.2031 0:00)", and it should assert that "číslo" no longer appears for a new ticket. That last check guards against the number creeping back in.